The test sources are not formatted consistently. Some statements run past the column limit that the rest of the code follows, for example long EXPECT_TRUE messages and chained JSON lookups. Short `if` bodies also sit on the same line as their condition, while elsewhere they go on their own line. Please bring the test code into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In ScriptedPrompter, `ask` starts the assertion message of its EXPECT_TRUE on the condition's line and continues it on a line aligned under the first `<<`. `openFileName`, `saveFileName` and `folderName` each write `if (auto s = next(Kind::File, r.caption)) return s->file;` on one line. The other test files have the same problems: function signatures, EXPECT macros, argument lists and chained `value(...).toObject()` calls run over the line width. The width looks like about 100 columns from how the wrapped lines break, but I should confirm it against the project's formatter configuration rather than assume it. None of this is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied, or while they were not applied.

I will let the formatter reflow these files instead of fixing them by hand, so every break follows one rule. The streamed `<<` message moves to its own indented line after the condition. Each single-statement `if` body goes on the next line. The changes must be whitespace only: the same tokens, conditions and return values. Building the tests and running them unchanged is enough to check that. A format-check step in CI would keep the code from drifting again.